The load benchmark reports CPU share for the server and the generator, but it can't tell whether a bad row came from the load itself or from other processes on the machine taking the cores. We need each row to say how long each side sat runnable but waiting for a CPU. Without that, noisy-machine runs can't be told apart from real limits.

Today this file reads a process's CPU time from /proc/<pid>/stat (utime plus stime, converted with the clock tick) and RSS from elsewhere. Neither shows time a process was ready to run but kept off a core. Linux exposes that per thread in /proc/<pid>/task/<tid>/schedstat. The second field is nanoseconds spent waiting on a run queue. The process-level stat has no such field, so I sum it across every task directory. I divide by 1000 so the result is in microseconds, like processCpuMicros. I pass an error_code to directory_iterator, which means a process that has already exited yields zero instead of throwing. A thread whose schedstat can't be parsed simply adds nothing.

Callers need a matching accessor on the LoadTarget interface, implemented by ServerUnderTest and FloorRelay through this helper. runLoad samples it at the start and end of the measurement window, for the target and for getpid(). Each share is the difference divided by the window. Rows get two new fields, and a separate print routine reports them. Threads that exit mid-window drop their accumulated wait, so the delta can undercount. A test should check that the function returns a non-negative value for the current process and zero for a pid that doesn't exist.